The `--help` output of tarvoon does not document the manual-exchange and initial-load options. Users running `--help` cannot find `--carga-inicial UNIDADE`, `--enviar-manual DESTINO` or `--receber-manual ORIGEM`, even though those options work. The help text should list all three, each with its argument name.

The TrocaManualRede test checks that manual send and receive give the same result as the regular cycle, for example that `rede->linhas(1, kEstoque02)` matches unit 3. It never checks whether a user could discover these options. The help text probably lists the cycle options but not the manual ones, or lists them without their argument placeholders, so the options exist without documentation. I need to find where the usage text is built and add the three entries in the same style as the others. The argument names UNIDADE, DESTINO and ORIGEM should match what the parser expects.

For the test, I will call `executarTarvoon({"--help"})` inside the existing manual-exchange test, since that is where these options are already exercised. I will check that `saida` contains each option together with its placeholder. Streaming the option string into the failure message shows which entry is missing. I will not match the exact layout, so later rewording or alignment changes do not break the test.